The mouse wheel over a drawing canvas behaves poorly. It should scroll a few lines per notch. Shift or a sideways wheel should scroll across, and touchpads should scroll smoothly by the pixels they report. Ctrl+wheel should zoom the drawing around the pointer, the way users expect from other drawing tools.

BufferedCanvas derives from QAbstractScrollArea and overrides scrolling, focus and mouse presses, but not the wheel. The base class's default wheel handling applies, which does not pick the step size and gives no zoom. I'll override wheelEvent in the base canvas. Ctrl+wheel goes through a virtual WheelZoom(notches, client) that defaults to false, so views that can't zoom fall through to ordinary scrolling. EditorView overrides it and steps its zoom index through the navigation helpers, anchored at the client point. Touchpads send fractions of a 120-unit notch, so I keep the remainder in m_zoomWheelRest and count only whole notches. A partial turn is accepted without zooming.

For scrolling, Shift swaps a vertical delta to horizontal when there is no sideways component. If the delta is untouched and pixelDelta is non-null, I use the pixels directly. Otherwise I scale by nav::kWheelStepPixels per notch. Tests should pin down: sub-notch Ctrl deltas accumulating into one zoom step, Shift turning vertical into horizontal, and pixel deltas being used as-is.